The face walks eonf3 and vonf3 have two entry points: the bundle form from cells.h and an older flat form that takes eleven separate link arrays and only forwards to it. Keeping both means two signatures to maintain and eleven same-typed pointers that are easy to pass in the wrong order. Every face walk should go through the bundle form alone.

Right now this file defines eonf3(IF, IEOUT, IPAR, IVEDGE, IFEDGE, IEVS, IEVE, IEF1, IEF2, IESF1, IESF2, IEEF2, IEEF1) and a matching vonf3. Each one packs its pointers into a brace-initialised bundle and calls the cells.h overload, so they add nothing of their own. The parameter list also puts IEEF2 before IEEF1, and with every argument a const std::int32_t*, a caller who swaps two arrays gets no compiler error, only a wrong walk. The routines that walk or build the structure already take the bundles, so the flat forms are just a second door into the same code. I'm deleting both definitions and their declarations in the header rather than keeping them as thin wrappers. I'll also reword the free-list comment there to say "bundles" instead of "Cells".

chull3 keeps its 26-array signature as the design's entry point. The header comment should say that the hull passes those arrays on as bundles and that HullStorage owns and sizes them. Before removing the flat forms I need to search for callers. Any that remain, probably in tests or older hull helpers, should switch to building the bundle; otherwise the build breaks at compile time, which at least makes them easy to find. The hull's behaviour shouldn't change, so the existing hull tests are the main check. Since those tests depend on the hull checker, a test that the checker reports a broken edge link and a point moved outside the hull is a useful guard.